When the same measurement is delivered a second time with a first name filled in and the surname left blank, the journal should still treat it as an update of the existing row, not as an unchanged repeat. It should keep one row, record the current operator, keep the stored surname and leave the first name column empty.

The existing Filing tests cover rows written and read back, but not a repeat delivery that differs only in the person fields. The first delivery stores surname ЯКОВЛЕВ. The second copies the measurement, blanks SurvLastName, sets SurvName to ПЁТР, and arrives after the operator has changed to SMENA2. Whether such a repeat counts as unchanged depends on which fields the match compares. If a filled first name can still yield an unchanged match, the operator change is probably lost. The match logic in the controller behind NewMeasure still needs a look to confirm how the first name takes part.

The test I add pins down the outcome. Rows() stays at 1, so the repeat updates the existing row and adds no duplicate. OPER becomes SMENA2. OBSL_FAM still reads ЯКОВЛЕВ, so the blank surname does not erase the stored one. OBSL_NAME stays null, because the update writes the compared surnames, the number and the operator, but not the first name. The test also guards against a fix that simply writes every person field.